When a fill-up is saved, its stored distance and odometer should come from the values being saved and the car's previous fill-up. They should not be taken from what the page previewed before the save. A distance the user typed should be kept, and an odometer should be filled in from it when none is given. Otherwise the distance should be worked out, or left empty when it cannot be.

Today FuelReadingWorkedOut settles a reading from what was typed and the previous odometer, and the page shows that result. The fuel page's save passes the odometer and distance texts through as given. So what gets stored is probably whatever the page last previewed, and that goes stale when the date or car changes. I want one function, FuelReadingToStore, that decides the stored values at save time, given the previous odometer for the car and date being saved. I will build it from the existing helpers OdometerFromDistance and DistanceFromOdometer and keep it beside FuelReadingWorkedOut.

The rules are these. When distanceTyped is set and the distance is positive, the distance stays as typed. The odometer is filled in, rounded to a tenth, only when no positive odometer was given and the helper's outcome is "worked". Otherwise the distance is the odometer less the previous one, rounded to a tenth, or 0 when there is no previous reading or the helper does not give "worked". The page's SaveFuelData has to pass which fields were typed. Tests should cover a typed distance with no odometer, a typed distance alongside a given odometer, no previous reading, an odometer below the previous one, and rounding.